When several facades share one login to the same control host and the cookie needs renewing, one facade posts the login form and the others wait for it. That wait has no limit today. A facade with short connect and transfer time-outs can hang for as long as some other facade's slow login takes, which ignores the time-outs its caller set. Each waiting facade should give up once its own connect plus transfer time has passed. It should then report a time-out error that says it was waiting on another facade's login. The login being waited on must still complete normally for everyone else.

Right now `SharedSession::SignIn` takes a `std::lock_guard` on `m_LoginLock` and holds it for the whole call, including while `login()` runs. Any other session that arrives during a login blocks on the mutex until that login returns. A mutex cannot be waited on with a deadline per caller, so a hurried facade is stuck behind whatever the slowest facade's time-outs allow. The fix has to stop holding the lock across `login()`. Waiters should block on something they can abandon.

I'll add a `std::condition_variable` and an `m_LoggingIn` flag, both guarded by `m_LoginLock`. `SignIn` gains a `wait` duration and a `waitedOut` out-parameter. It waits with `wait_for` until no login is under way. If the wait runs out, it returns false with `waitedOut` set and does not call `login`. If the wait succeeds, the existing check on `m_Valid` and `m_Generation` stays the same. When a login is needed, the caller sets `m_LoggingIn`, unlocks, and calls `login()`. It then relocks to publish `m_Valid` and bump the generation. Clearing the flag and calling `notify_all` must happen even if `login()` throws. Otherwise every later caller would wait out its own time-outs and fail, so that step goes in a small RAII guard's destructor. The destructor relocks only if the lock isn't already held. This works whether it runs after the normal relock or during unwinding from inside `login()`. I considered a `timed_mutex`, but the condition variable keeps the lock short and lets each waiter recheck the state after waking.

The caller in `CelerraHTTPInterface::SignIn` passes `connectMs + transferMs` as the wait. When `waitedOut` is set, it fails with `ERROR_KIND_TIMEOUT` and a message naming the host and the seconds, saying another facade's login did not complete in time. A test should slow the first facade's login with a delay fault and wait until it has connected. It should then give a second facade tiny time-outs and check that it fails with a time-out error mentioning "another facade's login". Finally it should check that the first facade's login still succeeds and that exactly one login happened.